The walk tests write their expected output with {root} and {top} so that runs in different temporary folders compare. But turning real paths back into those placeholders is done by a private lambda inside one test helper, and it rescans from the start after every replacement. Other tests should get the same conversion from the shared temp-tree helpers, as the inverse of expand.

In walkOnce, a local lambda `relative` takes `top`, the last component of `tree.root()`. It replaces the full root with "{root}", then `top` with "{top}", in `sink.lines` and `sink.skipped`. Each replacement searches again from the start of the string, so a replacement that contains its own search text would never stop. `expand` in the temp-tree code already does the opposite direction with the same loop. I want both directions to share one substitution routine that resumes searching just past each inserted text. I also want a public `placeholders` overload for a string and for a vector of strings, next to `expand`. walkOnce then only calls `placeholders(tree, ...)`.

Order matters: the root must be replaced before `top`, because `top` is part of the root. A comment should say so. The `ok` and `err` constants in this file look unused, so I'll drop them, but I still need to check that nothing here uses them. The declarations probably belong in TempTree.h, since that file no longer needs WalkFixture.h. A test should pin down that a line naming both the root and a bare top component comes out as "{root}/..." and "{top}", and that expand undoes it.